The value dialogs on the landscape pages take numbers that the pre-run consistency check then refuses. A negative threshold distance is stored and the page just says the threshold is unknown. A maximum number of classes below one is stored too, shown as unknown or as 0. The user only learns the value is unusable when a run is refused. Each dialog should refuse, where the value is typed and with its usual "Wrong entry for …: please try again" message, whatever the check would refuse. The stored value should stay as it was.

Today the threshold distance button on the aggregation page has no range test. It takes any number, so "-7.5" lands in numeric 30006, the root is refreshed with hint 3, and the static label reads "Threshold distance is unknown." Only non-numbers like "abc" get the "Wrong entry for Threshold distance" message. The maximum number of classes button on the diversity page works the same way. It refuses "abc", but "-3" is written to 30009 and shown as unknown, and "0" is written and shown as "The maximum number of classes is 0." The consistency check asks for more than this, so the dialog and the check disagree about what is acceptable.

The code suggests one alternative: leave the dialogs loose and rely on the "unknown" display to warn the user. That still lets a model be saved that cannot run, and the reason only appears later, in different words. I would rather give each dialog the same limits the check uses, so a bad value is refused where it is typed. The same reasoning applies to the fixed edge depth and to the tile side and circle radius limits elsewhere. That work goes with this, along with the console tests that make the check refuse out-of-range values in the dialog's own words.

The limits need care at the edges. For classes, both "-3" and "0" must be refused and "1" accepted, so the lower bound is one, inclusive. 5000 is still taken. For the threshold, a positive value such as 7.5 must go through, be stored as typed, and still trigger the refresh with hint 3. Negatives must be refused with the same wrong-entry message as text. I won't pin zero for the threshold here, since the check's rule for it needs a look. After a refusal, the stored value has to stay the earlier good one: 7.5 for the threshold, 30 for classes.

In these tests, the negative threshold case becomes a valid "7.5" entry. A loop then feeds "abc" and "-7.5" and expects the wrong-entry message and an unchanged 7.5. The threshold label lookup on "IDC_STATIC" is only used for the "unknown" assertion, so it goes. For classes, a loop over "-3" and "0" asserts numeric_writes stays empty for each, and the value stays 30. The later steps use "1" instead of "0": the label reads "…is 1." and reopening the dialog presets "1". Root calls must stay empty, so only this page refreshes.

Elsewhere the aggregation threshold test switches from "-5" to "75" and expects "Threshold distance is 75.00." The fixed edge depth test expects a refusal that keeps 5000.